Names in the save, such as player, planet, system, design, species and technology names, hold the game's 8-bit characters, but the code handles them as plain strings. Accented bytes like 0xC9 or 0xE9 can show up as the wrong characters. Names should be kept as the exact bytes the game wrote and shown as the characters those bytes are, and the tests should use that representation.

In this test, `RenameResizesTheRecordAndShiftsLaterOffsets` assigns `c.name`, a plain byte string, straight to `alice.name`. Once player names become the game-text type, that assignment probably no longer compiles, or it would silently go through an implicit conversion. I want construction from raw bytes to be explicit, so the test wraps it as `GameText::FromBytes(c.name)`. A literal such as `"beta"_gt` would not work, because `c.name` comes from a runtime case table. Other test files need the same treatment. Comparisons there go through `.Bytes()` or `_gt` literals, and planet renames append to the bytes and then wrap them again.

The game-text header is already included in this file, but out of alphabetical order, so I'm moving it into its sorted place next to the other support headers. The test should still check that renaming resizes the record and shifts later offsets by the byte-length difference. The rename flows through unchanged because `FromBytes` keeps the bytes exactly as given.